When the skin canvas is shown scaled in the design area host at a fractional scale (for example on a 1280 × 1024 or 1024 × 768 screen), dragging an element and letting go leaves thin seams on screen. These are faint lines where repainted parts of the canvas meet, and they show inside the element's plain area, beside its handles. The screen after a drag should look exactly like one full repaint of the canvas, give or take a rounding step in blended colours. Otherwise the designer sees marks that aren't in the skin.

During a drag, the canvas repaints only the parts that change: where the element was, where it now is, and where its handles were and are. At a whole-number scale those parts map cleanly onto device pixels. At a fractional scale the host scales the canvas, so a logical rectangle's edges land between device pixels. My guess is that the edge pixels of each partial repaint are either blended against whatever the clip leaves behind or missed entirely. Each time a strip is redrawn, its border row or column comes out slightly different from a full paint. After a dozen moves those borders pile up as visible seams, even inside an element whose inside should be one flat colour.

The fix belongs in how the host turns a logical update into a region of the scaled viewport. The repainted area has to cover whole device pixels, and painting inside it has to match what a full paint would draw there. I need to look at the host's scaled painting and update path to confirm where the rounding happens. The code offers a shortcut: repaint the whole viewport on every mouse move. I'd rather not take it. It hides the rounding problem instead of fixing it, and it costs a full scaled paint per move on a large screen.

The test has to reproduce this honestly. It builds a SkinCanvas on a ScalingDisplay, shows it, takes the host out of maximised state, and resizes it to each screen size. It first checks that host->scale() really is fractional, because otherwise the test proves nothing. A scope guard with a QPointer closes the canvas whether or not the test fails.

Timing is the tricky part. Each press, move and release must actually be painted before the next event arrives, or the seams never form. I'll count Paint events on the viewport with an event filter and wait after every step for the count to rise. The path drags C up and to the right over A in twelve steps of (3, -5), then back down six steps, releasing at (18, -30). This gives overlapping old and new areas and handle areas moving both ways. After release, the drag state must be Idle and picHandle3 must be visible, so the handles stand over the element's edges as the task describes.

There are two checks. First, a rectangle in C's right part, clear of its text and handles, must hold a single colour in a grab of the host window. That catches seams directly. Second, I force view->repaint(), grab again, and compare every pixel of the two images. Scaling may round a blend one step apart between a partial and a full paint, so I allow a per-channel difference of up to 2 and treat anything larger as a seam. I'll also assert that the grab matches the screen size, so a wrongly sized window can't slip through.

The test needs QScopeGuard for the guard, and QScreen and QGuiApplication for the grabs. It relies on host->toHost() and owned->element() for geometry, so no new names are needed beyond what the test file already uses. Other tests checking scaled drawing, such as see-through corners, may be affected by the same painting change and should still pass.